Several tests repeat the same check: render a graph on one thread, then at 2 and 8 threads across a few band heights, and require identical bytes each time. Keep that guarantee but stop duplicating the loop in each test, so new determinism tests stay short and consistent.

Today the Render test SameBytesAtAnyThreadCountOrBandHeight builds a Context with one thread, renders the cropped multiply graph, and loops threads over {2, 8} and band heights over {1, 7, 64}. Each of those contexts sets setInlinePixelLimit(0), and the test uses ASSERT_EQ on the pixel vectors. The NoiseOverlay test has the same loop, with bands {1, 5, 64}. I want one helper in the reference namespace that takes the image and the list of band heights. It returns an empty string when every render matches and otherwise names the threads and band that differed. A string fits better than a bool because EXPECT_EQ against "" still says which combination failed. That mirrors the message the loop streams today.

The thread counts stay fixed at 2 and 8 inside the helper. Only the bands vary per test, so they are the only parameter, passed as an initializer_list. The reference header then needs <string> and <initializer_list>. The helper stops at the first mismatch, as ASSERT_EQ does now, so the test keeps reporting only the first failing combination. Using EXPECT_EQ instead of ASSERT_EQ makes no difference here, because the check is the last statement in the test. The test still has to pin down the same thing: byte-identical output at every thread count and band height against the single-thread render, with inline rendering disabled so the bands really run.